Lines drawn with a wide pen are slow: every point along the line adds its own square to the path, so long horizontal or vertical strokes build large, heavily overlapping paths. Wide-pen drawing should be faster while filling exactly the same pixels as today, endpoint handling included.

Today `CairoDevice::lineTo` walks the line Bresenham-style. For each point before the end point it adds a `cairo_rectangle` of side `w` at `x - half, y - half`, then fills everything once. A straight run of N points therefore becomes N overlapping squares. I want to merge consecutive points that lie in one row, or in one column, one step apart, into a single rectangle. That rectangle spans from the smaller to the larger coordinate minus `half`, and is `abs(last - first) + w` long. A diagonal step changes both coordinates, so it starts a new run, and diagonal lines still get one square per point. The comparison has to use min and abs, because lines can run leftward or upward. The open run must also be closed after the loop, before the fill.

The existing test only covers width-1 lines, so nothing yet pins down what wide strokes cover. I'm adding a width-3 case to `StopBeforeTheirEndPointInEveryDirection`. It draws a rightward horizontal line and a separate upward vertical one. The test checks the exact pixel set: squares on every point but the end points, and the reversed direction included. A merged run that is off by one or mishandles direction would show up there.